The song file operations (open, save, save as, clear and the rest) reach the whole application state through the session every time they touch the song or read an option. That hides what they actually depend on. It also makes them hard to run against a song or options other than the live ones, for example in a test. They should be given the song they work on and the options they consult, as the chord input classes and the MIDI importer now are. Their behaviour must not change, and the song player's open path must keep working.

Today every SongFiles member that touches the song goes through session_.App().arrangement. That covers Open, OpenConfirmed, OpenPath, AfterOpen, CanSave, Save, SaveAs, StyleReferenceToSave, WriteSong, Clear and ClearNow. AfterOpen also takes a local reference to session_.App().options and reads AutoloadStyle and SongInfoAutoPopUp from it. The session is still needed for the prompter, the paths, and the song host from ArrangementLink(). The AppState access is the one part that gives away nothing about what the class really uses. It also ties the class to one global shape of state.

The same narrowing is happening elsewhere. ThruFilter, SectionKeys and MidiImporter now take the keyboard state, the options, the config or the transport and engine state as constructor references. SongFiles should follow that pattern. The constructor takes core::Session&, ArrangementState& and const core::Options&, and keeps them as members. In the header I forward-declare Options in core and ArrangementState in data, so no heavy includes come in. The header comment changes too, since it no longer says AppState::arrangement.

One alternative is to pass the song and options into each method call. That would spread extra parameters across a dozen entry points and their callbacks. Keeping the session alone and adding a narrower accessor on it would still hide the dependency. Constructor references match what the sibling classes do.

There is an edge case in SaveAs and OpenConfirmed. Their asynchronous dialog callbacks capture a copy of *this (songs = *this). A copy of SongFiles now holds references to the arrangement and the options, so those objects have to outlive the callback. Before, the callback reached them through the session, whose lifetime already covered this. With the live AppState members the situation is the same, but a caller that passes a temporary would break. In SaveAs the callback then writes SongDirectory through songs.arrangement_, which is the same object the session held. Because the class holds reference members, its copy assignment is implicitly deleted, as it already was with session_ alone. Copy construction, which the lambda capture uses, still works. I should check that nothing assigns SongFiles objects.

Every construction site has to change. The song player's PlayFile builds a SongFiles from the session's App().arrangement and App().options before calling Open with OpenSource::SongPlayer. The song menu, main window and editor callers probably construct it too, and each needs the same arguments. The behaviour must stay identical. AfterOpen still sets ArrangementPath, loads the style only when a non-empty reference exists and AutoloadStyle is set, marks the song as saved, and pops up the editor when SongInfoAutoPopUp is set and the source is not the song player. CanSave and Clear still test Chords.IsEmpty() on the same song. The ChordMemoryLength < 5 threshold in Open does not change.

A test can now build SongFiles on a standalone ArrangementState and Options. It should check that after an open the arrangement it was given, not the session's, carries the new path and the opened song. It should check that AutoloadStyle false keeps OpenStyleByPath from being called, and that SongInfoAutoPopUp controls ShowEditor except for the SongPlayer source. It should also check that SaveAs records the chosen folder in the given arrangement's SongDirectory, and that saving or clearing an empty song gives the same answers as before.